The data grid has three keyboard and display problems. Pressing Enter on a row does nothing useful, but users expect it to open the row the way a double click does. Tab and Shift+Tab stay inside the grid instead of moving on to the window's other controls. A footer total in a narrow column is clipped, so the sum can't be read. Enter should act like a double click on the current row, and Tab should leave the grid in either direction. A footer value should stay readable, spreading over empty neighbouring space instead of being cut off.

Today `GridTableView::keyPressEvent` passes Return and Enter down to `QTableView`. That does not open the row. Double click reaches `grid_->onDoubleClicked`, and pages connect to `rowDoubleClicked` to open a record. So keyboard users can't open a row without the mouse. I'll catch Return/Enter with no modifiers when `current` is valid, call `clearSearch()` so a half-typed search doesn't linger, and forward to `onDoubleClicked(current)`. I'm limiting it to the no-modifier case so combinations like Ctrl+Enter keep their current behaviour. The check has to come before the final fallback to `QTableView`, because Return's text is a carriage return, which is not printable and skips the type-ahead branch.

For Tab, `QTableView` uses `focusNextPrevChild` to move the current cell, which traps focus inside the table. I'll override it and walk `nextInFocusChain()`/`previousInFocusChain()` from the view until I find a widget outside the grid. I skip anything that is `grid_` itself or a descendant of it, since the grid's own header, footer or search widgets shouldn't get focus. I also skip widgets that have a focus proxy, because focusing one of those just lands on its proxy. A candidate must be visible to the window, enabled, and accept tab focus. The loop stops when it comes back to `this` or hits null, and a guard counter caps it in case the chain is cyclic in some odd way. If nothing qualifies, I fall back to the base behaviour, so a grid alone in a window still moves between cells. Dialogs that set their own tab order, like the login form's, override this themselves, so the two shouldn't conflict.

In `FooterView::paintEvent` the text is drawn into the cell with a fixed inset of 4 on the left and 5 on the right, which clips it when the section is narrow. Eliding it would lose digits of a total, which is worse. Instead, when the text's width plus one doesn't fit, I'll move the left edge further left so the text grows toward the neighbouring cells, keeping the right edge. Most neighbouring footer cells are empty anyway. The frame rectangle is drawn as the union of its current box and the widened text box, padded by 3, so the border still surrounds the number. I'm putting this calculation in a free function, `footerTextRect`, declared in the header. Other code such as page layout or column sizing can then ask what the footer will occupy, and a test can check it without painting.

In the same way, the one-line cell text that `GridDelegate::paint` elides moves into `shownCellText`, which takes the full cell width and subtracts a shared `kCellTextMargin` on each side. The paint path keeps the same 4-pixel inset, now written with the constant, so the drawn result shouldn't change. Callers elsewhere can now predict exactly what a cell will show.

Tests should cover several cases. Return or Enter on a valid current index should emit the double-click signal and clear the search, and Enter with a modifier should not. Tab from the grid should land on the next outside control and skip grid descendants. Shift+Tab should go the other way. `footerTextRect` should return the inset rect when the text fits, and when it doesn't, the rect should have the same right edge and a width of at least the advance plus one. `shownCellText` should return the full text when it fits and an elided string when the width is too small.